When a list window deletes the chosen records, the only thing it can do is lock the rows, refuse if one has vanished, and delete them. Some deletes must do more while the rows are still locked: undo what a record had booked elsewhere, or remove a dependent row alongside it. All of that has to happen in the same transaction. It should see exactly the rows being deleted. It must also be able to refuse, with a message to the user, and that refusal should leave the database as it was. Today there is nowhere to do this work.

DeleteRecordsById runs inside the caller's transaction. It locks the chosen rows by id and throws CheckFailed with missing(row) for the first row, in the given order, that is no longer there. Otherwise it deletes them all. Callers go through RecordListWindow::deleteChosenRows, which wraps the call in RunInTransaction and passes only the table, the chosen rows and the missing-text function. A delete that needs side work has two poor options. It can do the work before the call, which is before the lock and possibly against rows another workstation already removed. Or it can do it after, when the rows are gone.

I'll give DeleteRecordsById an optional callback that runs after the missing-row check and before the DELETE, taking the same list of rows. The callback's type also needs a name that RecordDeleteTexts can hold. That way each window states its extra work next to its texts, and deleteChosenRows just forwards texts.beforeDelete. Putting it in the shared helper, rather than having each caller lock rows itself, keeps the locking and the refusal order in one place. The callback refuses the normal way, by throwing CheckFailed. RunInTransaction probably already rolls back and shows that message, so no new error path should be needed, though I'll check. The default is an empty function, so existing callers behave as before. db goes before the callback as an ordinary defaulted argument.

The edge cases follow from the ordering. When a row is missing, the callback must not run at all. When it refuses, its own writes must roll back along with everything else. Empty input returns early, before any of this.

The deleteOfChosenRows test gets a third row, with a work function that records each row's ygxm as it sees it and renames the surviving 'b'. With all rows present it should see "a", "c", "d", and only "changed" should remain. With one gone it should see nothing, and the count should stay at 3. When it throws, the refusal text should be "refused" and the table should still read a,b,c,d.